Several files don't match the project's formatter style. Some lines run past the column limit, continuation backslashes in multi-line macros don't line up, and include blocks aren't sorted. This shows up as noise whenever someone runs the formatter, and it would fail a format check. Bring these files into line with the formatter's output without changing any behaviour.

In this header, the `Result(T value)` constructor has its member initializer and a trailing NOLINT comment on a single line, and that line is over the width the formatter enforces. The `LK_TRY` and `LK_CHECK` macros also have trouble. Their trailing backslashes sit at one column for most lines, but the longest line in each macro (the `if (!...ok()) return std::move(...).take_error();` line) pushes its backslash further right. So the columns don't match. What I want is the formatter's output exactly. That means breaking the constructor's initializer onto a continuation line and moving every backslash in both macros out to the longest line's column. A hand-picked width would just get rewritten on the next run.

None of this should change behaviour. The macros stay token-for-token the same: the statement expression in `LK_TRY` and the `do { } while (0)` in `LK_CHECK` are untouched, and the NOLINT comment stays on the constructor. The same pass also touches other files: include order gets sorted alphabetically, long call chains are rewrapped, and test vectors are reflowed. No new test is needed. The existing tests passing, plus a clean formatter run in check mode, confirms it.